Several web-service callers clean up their inputs by hand, and each one does it its own way. The shop-number lookup, its error-code check, the white-list query, the flat-file download and the flat-file day parsing each carry their own loop that trims spaces or strips trailing slashes from a configured base URL. The copies are the same logic written again each time, and they can drift apart. The behaviour should stay as it is now: spaces trimmed at both ends, and no trailing slash on the base URL before a path is added. The goal is one shared way of doing each cleanup, so the callers stay consistent and easier to read.

Today this file has a local `trimmed` helper that pops spaces from the back and erases them from the front. `GetIdo::New` uses it for the shop number, and `GETIDOCLIENT` uses it for the answer's error code. `GetIdo::New` also copies the result of `endpoint(kShopUrl)` and strips trailing '/' characters in a loop before adding "/api/?gate=...". `GetWL::New` and `download_archive` repeat that slash loop, and `flat_day` repeats the space trimming. The xbase string functions probably already provide `alltrim`, which does the same two-sided trimming. Using it means dropping the local helper rather than keeping yet another copy.

For the URL I want one helper that the white-list code declares next to `GetWL` and that takes an `EndpointSetting`. It returns the optional from `endpoint()`, with closing slashes removed whenever a value is present, and nullopt exactly when `endpoint()` gives nullopt. Callers keep their `if (!base)` checks and their own error messages ("Brak adresu sklepu internetowego."). I could have made a general string helper that strips slashes, but then every caller would still unwrap the optional and copy the string first. Putting the optional inside the helper removes all of that. This file then has to include the white-list header, and that header needs `<optional>` and the web settings header for `EndpointSetting`.

A few edge cases need checking. A URL made only of slashes becomes an empty string, and it is still returned as present, as it is today. `alltrim` returns something that converts to a string view, so I wrap it in `std::string`. I should confirm that `alltrim` trims only spaces and not tabs, so that the current behaviour stays the same. Tests should check that "http://x//" gives "http://x", that a missing setting gives nullopt, and that " 123 " passes as a shop number while "12a" is still rejected.